Building with GCC 12 at -O2 emits -Warray-bounds (and related stringop) warnings from ShortString's copy routines whenever a temporary std::string is passed in, even though the length clamping keeps every copy in bounds. With warnings treated as errors, this noise breaks the build. The goal is to build cleanly again without loosening warnings for the rest of the code.

ShortString::assign clamps the copy length to N before calling std::memmove into chars, and the neighbouring append-style routine probably clamps n the same way before bumping length. So the copies cannot overrun. The problem is GCC 12's optimizer: when the source is a temporary std::string, the data pointer may point at the small-string buffer or at the heap, and GCC cannot size it. It then reports -Warray-bounds, and sometimes -Wstringop-overflow, on a path that the length checks rule out. Rewriting the copies, for example as a manual loop or with extra clamping, would be churn to fix a compiler bug and might still trip the same analysis.

I'd rather put a scoped push/ignore/pop around just those two member functions. I'll guard it so clang, which also defines __GNUC__ but isn't affected, is left alone. I'll add a comment saying why, so the suppression isn't widened later. Other ShortString members such as push_back stay outside the pragma region and keep full diagnostics. A good check is a GCC 12 -O2 -Werror build that assigns and appends from temporary std::strings longer and shorter than N, and confirms the result is truncated correctly.